When a puzzle library file has lines that end with a bare CR and no LF (an old Mac-style file, or a single damaged line end), the game's start-up and the check tool misreport it. A whole file of CR-only lines reads as one enormous line. One bad line end merges two lines into one. The resulting faults talk about line length, content or line count, and none of that points at the real cause. The reader should record when a line held a CR with no LF after it. Loaders and checks can then name the line ends plainly, in the same words everywhere, at the first line where it happens.

ReadLine today treats LF as the only line end. It drops a CR that sits right before the LF and keeps any other CR as line content. That includes a CR held back at the end of the buffer when the next byte turns out not to be LF, and a trailing CR at end of file. Callers only get the text and the tooLong flag. A CR-only file therefore comes back as one line that is cut at maxLength. The library scanners then report the first fault they find in that text, which is really a symptom and not the cause.

I'll have the channel remember, for each line, whether a lone CR appeared anywhere in it, and expose that through a const accessor. It has to count CRs that were cut off past maxLength as well as kept ones. The whole point is the one-huge-line case, where nearly everything is skipped. There are three places to set it. The first is when a held-back CR turns out not to precede an LF. The second is a memchr for '\r' over the content range before the LF, or up to the buffer end, which already leaves out the CR before the LF. The third is the CR still held at end of file. The flag is reset at the start of every call. I could have the callers search the returned text for '\r' instead, but that misses truncated lines, so the reader has to track it.

The library loaders then use the flag. The plain scanner records a CR-alone fault at that line number. It stops unless all faults are wanted, and it skips the line-count and missing-difficulty faults that would only follow from the bad line ends. The scrambled reader rejects the file on the first such line, since its bytes are never CR. The loader tests need a CR-only plain file, one merged line at line 5000, and a CR-only scrambled file.

In this test I'll extend Line with a LoneCr field, and add the rule to the byte-by-byte reference: any CR left in the line text after removing a CR that directly precedes the LF. The fixed sample checks "x\ry" and "\rz\r" as lone-CR lines, while "ab" and the empty line are not. I'll also pin the maxLength 1 case, where the CR is cut off but still noted.